The settings-window test checks the dialog title against a bare string index, `f.language.text(8)`. The sibling GUI tests press controls by raw numbers such as 1038. These magic numbers hide what is being tested and break without warning when the tables shift. The tests should refer to these entries by meaningful names.

In the settings test, `settingsButtonOpensTheWindowAndSaveIsUsed` compares `w.windowTitle()` with `f.language.text(8)`. Nothing in the test says that entry 8 is the settings title. The editor-start test has the same kind of problem: it clicks `f.control<QPushButton>(1038)` where it means the Parameters button. If someone renumbers the language table or the control IDs, these tests either fail with confusing output or, worse, compare against the wrong entry.

The fix is to use the named constants that the production code should expose. For the title that is `tools_text::kSettingsTitle` from "tools/tools_text.h". For the button it is `main_window::kParameters` from the main-window controls header. I would rather not add test-local constants, because those could drift from the real values. Pointing at the production names means the test follows any renumbering.

I still need to check that `kSettingsTitle` really equals 8, so the assertion keeps its meaning. I also need to check that the dialog sets its own title through the same constant. Behaviour should not change. The test should still confirm that the window title matches the localized settings title, that the address and top-most settings are filled in, and that Save is used.